Converting 16-bit RGB565 words to colours goes through a 65,536-entry lookup table. At 4 bytes a colour, that table is far too big to stay in the nearest cache, so loading pixels in an order that does not follow word values keeps missing cache. Word-to-colour conversion should stay just as correct, but its lookup data should be small enough to stay cached whatever order the pixels arrive in.

Today `BuildRgb565Tables` already runs the text route once per level of each channel: 32 red levels, 64 green levels and 32 blue levels, shifted into place. It keeps those results in local arrays, then expands them into `color_of_word` by ORing the three per-level colours for every one of the 65,536 words. That expansion only holds because the header says the digit groups of the text never overlap, so a word's colour is the OR of its levels' colours. This means the big table carries no information beyond the three small ones. I can keep the three per-level arrays as members of `Rgb565Tables` and have `ColorOf` do the OR at lookup time, using the same shifts and masks the expansion used.

This also drops the 65,536-iteration fill loop. The header needs the three arrays in place of `color_of_word`, and `ColorOf` becomes three indexed loads and two ORs. Callers that use `ColorOf` need no change. Anything that reads `color_of_word` directly probably exists nowhere, but I should check. A test should compare `ColorOf(w)` with `WordToColorByText(w)` for all 65,536 words, including the edge values 0, 0xFFFF and the single-channel maxima.